The value of pi is defined separately in several source files: the deformers, the title scene, the picture sequencing and the procedural meshes. Each has its own private constant, and the deformers spell pi with a different literal from the others. That makes it hard to be sure every angle in the program uses the same single-precision value. I want one shared definition of pi and two pi that all these files use, with the program's output unchanged.

Today the deform code keeps its own PI (written as 3.14159265f) and TWO_PI (6.2831855f) in its anonymous namespace. deform_ripple uses them to turn the clamped acos of the cosine into the 0..1 half-turn h, and to scale the ripple phase. deform_wave uses TWO_PI for its sine argument. Other files carry their own copies too, two of them written as 3.1415927f. I'm moving the pair into core/core.h as CORE_PI and CORE_TWO_PI, because every angle computation already goes through core's precision policy. The deform file then includes that header and drops its local copies. I'm keeping QUARTER_TURN here: it is deliberately a little above pi/2 so that its cosine is negative, and that is specific to this file, not a shared constant.

The main risk is a silent change in results. The literal 3.14159265f should round to the same float as 3.1415927f, but I'll confirm that rather than assume it. The title scene, picture code and mesh builders switch to the shared names in the same pass, and any other file with a private pi still needs a check. A test should show that ripple and wave deformations of a fixed mesh produce bit-identical vertex positions before and after the switch.